The test header that reads DejaVu Sans facts through fontTools still carries its own parser for the Python helper's output. It runs the script, splits stdout into words, and recognises "upem", "vertical", "advances" and "glyphs". Other tests now get oracle answers in a shared keyed form, so this header should use that form as well and not depend on its own word layout. It also keeps a pixel-width helper and includes that nothing needs any more. Its opening comment should say which tests rely on it.

Right now readFacts calls kdtest::runPython with the "advances" subcommand and hand-parses the stdout. It reads upem as one token, then a "vertical" line carrying five numbers in a fixed order, then lines of integers after "advances" or "glyphs". That ties this header to one output shape from font_oracle.py. The neighbouring tests already use kdtest::runOracle, which returns an OracleAnswer with a status and keyed lines. So the parser here is a second, separate reading of the same script, and it probably no longer matches what the oracle prints.

I'll switch readFacts to runOracle and keep the EXPECT_EQ on the status. I'll look each field up by key: upem, winAscent, winDescent, ascender, descender and lineGap as single integers, and advances and glyphs through kdtest::numbers, narrowed from long long to int. The struct is filled by aggregate in declaration order, so the list has to follow FontFacts' field order exactly. I still need to confirm that font_oracle.py really emits these key names for "advances", since a missing key would quietly give 0 or an empty vector. I would rather the tests fail on wrong numbers than add extra checks here. std::atoi is enough for small metric values.

The pixels helper and its use of lround are no longer needed, so I'll remove them along with the cmath and sstream includes, and add cstdlib for atoi. Before deleting it, I need to check that no wrap or trim test still calls it. The header comment will now name the font request tests as users too. No new test is needed. The existing wrap, trim and font request tests should give the same results as before, which shows the upem, vertical metrics, advances and glyph ids still come back correctly.